The bridge benchmark tells us how loading a page's pictures through the cache server compares with loading them straight from nginx. It gives timings for the first load, the cached load and the direct load, and ratios to nginx. It does not say how much of the remaining gap belongs to our bridge and how much the browser engine charges for any custom-scheme load. Without that lower bound we cannot tell whether a cached-load ratio is close to the best possible or still has room. The benchmark should also report that floor each round, with its median and its ratio to nginx.

Today each round starts a cache server with an empty cache and installs our bridge scheme handler on the in-memory, no-cache profile. It loads the page of bridged URLs twice, the first load and then the cached one, and then loads the page of direct nginx URLs. After that it removes the handler and kills the server. The medians of the three series are printed together with ratios against the straight load. Failures are summed from f1, f2 and f3.

What is missing is a baseline for the custom scheme itself. The engine has its own cost per scheme request: the job round-trip, the reply plumbing and whatever it does on the IO side. Even a perfect bridge pays that. So I want a fourth measurement that sits in front of the same engine path with almost nothing behind it. That means a handler for the same scheme that answers every request right away, on the same thread, from bytes already in memory. There is no server, no socket and no worker thread.

I'll write a small QWebEngineUrlSchemeHandler subclass that keeps a map from picture name to QByteArray. In requestStarted it parses the job's URL with ParseBridgeUrl, so it reads the bridged URLs exactly the way the real path does. It looks up the name and replies with image/png from a QBuffer parented to the job, which ties the buffer's lifetime to the job. An unknown name or a URL that doesn't parse fails with UrlNotFound, and that gets counted as a failed picture like any other. Reusing the page built from the bridged URLs is better than inventing a second scheme: a different scheme would have to be registered separately, and its URLs might be handled differently. Using kBridgeScheme with the same page shape keeps the comparison fair.

The handler needs the actual picture bytes. Right now NoisePng output is only written to disk, so I'll keep the bytes in a parallel contents vector and pass the same string to writeFile, with no second generation call. After the nginx setup I'll fill the memory handler from names and contents.

Within a round, the floor load has to run after the real handler is removed. Two handlers can't both hold the same scheme on one profile, so I install the memory handler, load, and remove it again before the server is killed. The page is given a distinct round offset (200000, next to the existing 100000 for the cached load) so the engine can't reuse anything from the earlier loads. The profile is already NoCache, but the unique page keeps things honest. The failure total moves after the fourth load and includes f4, so a floor failure still raises the "SOME PICTURES FAILED" note. Both paces run the floor too, which is harmless: it doesn't depend on pacing, and it gives a stable reference in each block.

For output I add a floor series, take its median, and print one line with its ratio to straight. There is no goal annotation, because it is a reference, not a target. The header comment should list the fourth load and say what it means.

To check it, I'll run the benchmark through run_bridge_bench.sh and look for three things: the floor reports no failed pictures, its times are steady across rounds, and its ratio sits at or below the cached ratio. A floor above cached would point to a bug in the handler or in the ordering, for example the bridge handler still being installed.